Several lines in the image catalog code no longer follow the project's formatting style. They run past the column limit, and some trailing comments are padded to line up with each other. Other source files have the same problem. Because of this, running the project's formatter rewrites lines that nobody meant to touch, and real edits get buried in whitespace noise in reviews. The code should be brought into the style the formatter produces, so that a later formatting pass changes nothing. Behaviour, messages and error codes must stay exactly as they are.

The catalog code works, but a few of its lines were formatted by hand. In `ProgramsOf`, the `entryInfoList` call breaks its arguments in a different place from where the formatter would. In `ImgFileInfoByName`, the guard that raises `platform::err::FileNotFound` sits on one line that is far too long. In `ImageFilesInfoByName`, the `Member` struct pads its trailing comments so they line up in a column. The `isMakerImage_` assignment is a single overlong expression. The `missing` and `disagree` lambdas each open a `QStringLiteral` whose text runs past the limit.

None of this is a functional bug. The cause is edits made without running the formatter. I will take the formatter's output as it stands rather than wrap these lines my own way. A hand-wrapped version that differs from the formatter's would just be rewritten on the next run, and that churn is exactly what I want to stop. In practice the formatter breaks after the `=` for `isMakerImage_`. It moves the string literal onto its own line after `QStringLiteral(` in the two lambdas. It drops the comment alignment in `Member` down to the usual two spaces.

The formatter wraps long message strings but never splits them. The `missing` message is already two adjacent literals, and they stay two adjacent literals, only indented further. The `disagree` message stays one literal on its own line. So the text passed to `.arg(...)` and the placeholder numbering (`%1` to `%6`, with `%3` used twice) do not change. I need to confirm that no literal gets split mid-word or loses a space at a join. If that happened, the user-visible text would change quietly.

Control flow is the one place where reflowing can change meaning. In `ImgFileInfoByName`, the `if (!QFileInfo::exists(path))` guard moves its `platform::Raise` call onto the next line with no braces. The following `platform::Raise(platform::err::BadFileFormat, ...)` must still sit outside that `if` and run whenever the kind check fails. Indentation is all that tells them apart now. Nothing else in the file changes logically, and the ternary `== 0 ? 1 : 0` keeps the same operands and precedence.

The same treatment is due elsewhere, because the aim is a tree the formatter leaves untouched. The image-file parser needs it in its `Bad(...)` calls, the `templates` split loop, and the `PathFileAccess` raises in the read and write paths. The network code needs it in `ReadFileBytes`, `WriteFileBytes`, `UserCopyPath`, and the damaged-file branch of `Network::save`. The registry wrapper needs it in `ReadDwordValue`, `setMainWindowPos` and `AssociatePCF`. In those files the overlong single-statement `if` bodies move onto their own lines, so I apply the same scope check there. Every other file probably needs a formatter pass as well before this can be called done.

This should not need any new behavioural test. What has to hold is that the project builds and the existing tests pass unchanged, especially any tests that compare error message text from the catalog and parser. The formatter run over the touched files should then produce no further changes. I will also compare each reflowed message literal's characters against the old ones to make sure the strings are the same.